When the worker's settings file is 8-bit text written on Windows and its AnsiCodePage names a code page this machine cannot convert, the start fails with a misleading error. It reports folders as unspecified, although the real fault is the code page. The start should be refused with a message naming the bad AnsiCodePage, so the operator fixes the actual typo.

Right now tWorkerSettings::LoadSettings checks the code page late. It reads the folder keys (LogDir, CMDDir, XMLDir and the rest), the intervals and the receipt layout idents first. Only after that does it try Utf8ToAnsi and AnsiToUtf8 on an empty string and wrap a failure as "AnsiCodePage N: …". The problem is that the settings file itself is read in that code page. When the code page cannot be converted, the ini reader treats an 8-bit file as unreadable and every key reads as empty. So the folder checks run first and fail, and the error tells the operator that folders are missing.

The fix is to move the same conversion probe to the top of LoadSettings, just after the read helpers are set up and before the loop over folder keys. Then nothing read from the file is trusted until the code page is known to work. I keep the probe and its message unchanged, because the existing test already expects the "AnsiCodePage N" text. The comment should say why the check comes first. The test should write an 8-bit 1251 line into the settings file and set code page 7. It should expect a runtime_error whose message contains "AnsiCodePage 7", not a folder complaint. The known code pages 1251 and 65001 must still load.